Closing the main window today always shuts the whole app down. Open charts close, and any weather watch stops. Users who keep a watch running want to close the window and leave the app running in the system tray, with the charts and the watch still going. They also want a "Quiet Alerts" toggle in the View menu, whether a chart or the frame is active. Tray notices should show in the status bar.

Right now `MainWindow::closeEvent` goes straight into the shutdown path. Open charts do their closing work, which puts each station back on top of the recent list, and the list is then saved. Nothing lets the window go away while the app keeps working. I'll put the tray behaviour in its own object, constructed in the constructor before `createActions` and `createMenus`. That lets the menu code take its quiet-alerts action, and it keeps the tray logic out of MainWindow. MainWindow asks `hidesOnClose()` at the start of `closeEvent`. When it says yes, I hide the window and ignore the event, and I return before the `closed` exchange runs. That matters: if the `closed` flag got set on a hide-to-tray close, a later real close would skip the chart closing and the recent-list save.

The quiet action goes into both `frameViewMenu` and `childViewMenu` behind a separator, so it stays reachable as the menus switch with the active window. Both menus can hold the same QAction. The tray's `statusNote` signal goes to `messagePane`'s `setText`. The menu-switching test needs "-" and "&Quiet Alerts" at the end of the View entries for the chart menu and the frame menu. Later, a test should also cover that with hide-on-close on, closing hides the window without saving the recent list.